In the editor's list views, a row can be acted on only with the mouse. A right or double click edits an attribute value, picks a channel's script, or runs an agent action. A keyboard user can select a row but cannot open it. Pressing Enter or F2 on the selected row should do what a double click on that row's main cell does, with the row scrolled into view. Lists that have no such cell should ignore these keys.

Today WListView::ControlOnWmNotify only turns LVN_COLUMNCLICK into a "_ColumnClick" command, and it answers 0 so the window's own OnWmNotify still runs. The subclasses react to NM_DBLCLK and NM_RCLICK at the mouse position, so Enter (NM_RETURN) and F2 (LVN_KEYDOWN) reach them and nothing happens. Each subclass could handle the keys itself, but every one of them already works out the cell from a click point. The simpler route is for the base class to fake a double click on the right cell. A single virtual, ListGetKeyColumn, answers which column that is. Its default, kNoKeyColumn, leaves existing lists unaffected. The attribute lists pick column 3, the script and action lists 1, and the agent input list 2. Their header comments should say what Enter and F2 now do.

For a row, ListKeyActivate uses ListGetSelected, which is 1-based and 0 when nothing is selected. It returns false when there is no window, no selected row, or the column is not below mColumnCount. Otherwise it sends LVM_ENSUREVISIBLE first, so the cell rectangle is real, and then clicks through ControlClickAt with NM_DBLCLK. Column 0's rectangle spans the whole row, so I click near its left edge rather than at its centre. A test should check that Enter and F2 each produce the subclass's double-click action on a scrolled-off selected row, and that a list with no key column or no selection does nothing. The tree views, which get NM_RETURN separately, need a look too.